Some STL exporters write (0, 0, 0) for every facet normal. The shadow analysis then has no facing direction for those faces, so their illumination comes out wrong. Users want to be able to say, per shade group, that zero normals should be derived from each face's vertex order. Normals the file does supply should still be used.

The geometry header today offers match_own_triangles and area_weighted_mean, but nothing that repairs a missing normal. Faces whose stored normal is exactly zero go straight into the scan, which probably treats them as facing nowhere. I want a small kernel that fills in only those zero normals with the right-hand-rule unit normal (v1 − v0) × (v2 − v0). I don't want to recompute every normal: a normal the file provides should stay as it is. A degenerate face, such as a collinear one or one whose cross product has zero or non-finite length, keeps (0, 0, 0) so it does not gain a direction it doesn't have. The kernel returns a count so callers can report how many normals were set.

For the wiring, calculate_shadow gets a from-vertices variant, and the shade-group declaration gets a "normals" setting with the values "file" and "from-vertices". The test should check four things: a counter-clockwise face gives +z, a clockwise face gives −z, a collinear face stays zero, and a nonzero normal from the file is left untouched. The returned count should be 2.